The test sources cannot be compiled as a unity (jumbo) build. Many test files define helpers with the same short names in their anonymous namespaces: structs like WorkerCase, RunCase or PrintLog, using-declarations such as qel::testing::set, namespace aliases like ref, and included reference tables. Once several files share one translation unit, these definitions clash and the build fails. I want every test file to build unchanged in both normal and unity builds, with the same tests running as before, and without renaming helpers in each file by hand.

Today each test file puts its helpers and TEST bodies straight into an anonymous namespace, sometimes nested in qel. Some files reopen that pair several times; the SQP solver test opens it six times, once per group of tests. An anonymous namespace only keeps names apart between translation units. When the unity build joins files together, every file's anonymous namespace is the same one. So a second struct WorkerCase, a second alias ref, or a second copy of whatever fft_reference.inc or sorting_reference.inc defines is a redefinition.

The fix I want is one uniform wrapper. Each file gets an inner namespace named QEL_UNITY_ID inside its anonymous namespace. That name is probably a macro that the build sets to a different value for each source file. I still need to check that it is defined for every test target, including normal builds, where any fixed value will do. Renaming helpers file by file would be endless and fragile. Taking the files out of unity builds would lose the build-time gain. A mechanical wrapper keeps each file's own names and needs no edits to the test bodies.

Name lookup mostly stays the same. Code in the inner namespace still finds qel::testing, optim_test, reference and rotation_reference through the enclosing qel or global scope. That covers the plain using testing::set inside qel. Includes of .inc tables now land in the inner namespace too, which is the point. TEST_F fixtures such as ParamErrors move with their tests. In the SQP file, every reopened block needs its own opening and a matching close placed just before the anonymous namespace closes, or the braces will not pair up. Files without the outer qel namespace get the same wrapper directly inside the anonymous one.

The wrapper does not help where two files register a test with the same suite and name, because gtest registers tests globally. The ChisqCombination tests in two files, Export and NanAndInfinityInTheData, have different names, so they are fine. To verify, both builds should compile and report the same set of tests as before.